The command-line front end of the data-folder checker doesn't follow the project's common code layout. Many statements run past the line-width limit the rest of the code keeps to. The short `case` arms in option parsing each take three lines. The raw-string help texts sit at the left margin.

The file should be brought into line with the shared formatting rules, like the other sources being reformatted alongside it. That keeps a formatter run from producing noise and keeps reviews focused on real changes. Nothing the program prints or does may change, including the help text and every message.

The file parses options with getopt_long, writes the bilingual help text, picks the folder to check, and runs the check and the optional fix pass. Behaviour is fine. The layout is the problem. Calls like `writeLine(stdout, byLocale(...).arg(...))`, the `language` initialisation in `run`, and the `dataFolder` test in `folderToCheck` sit on single long lines. Their continuations are aligned under an opening parenthesis far to the right. The `switch` in `parseOptions` spends three lines on each trivial flag. Other sources are getting the same treatment at the same time: include lists sorted, long test lines rewrapped, comment columns realigned. So this file should end up as the formatter would leave it.

I don't want to hand-wrap lines to some taste of my own. I let the shared rules decide. Where a call no longer fits, the break comes after `writeLine(stdout,` or `writeLine(stderr,`. The `byLocale(...)` goes on its own line, with `.arg(...)` indented beneath it. A long assignment such as `options.usageError =` breaks after the equals sign. Long conditions break before `&&`. The ternary choosing "problem" or "problems" splits so that `:` lines up under `?`. Short case arms collapse to one line each, e.g. `case Check: options.check = true; break;`. Lines that already fit stay as they are, such as the "Checking %1" line in `run`.

The raw string literals in `helpText` need the most care. The formatter indents the line holding `R"(`. That is safe only because the added spaces fall before the `R` prefix, outside the literal. Every following line of the help text is inside the string, and those lines must not move by a single column. Otherwise the printed usage would shift. I will check that only the opening line of each of the two literals changes, and that the Japanese and English bodies and their closing `)"` stay byte for byte the same.

Other edge cases are few but real. The Japanese text inside `QStringLiteral` counts toward line width. Where a line holds several of those strings, the break points may look odd, but I accept what the rules produce rather than fight them. The `while` condition in `parseOptions` is the one place where wrapping touches control flow. Breaking before `&&` keeps the side-effecting `getopt_long` assignment in the same short-circuit order, so options stop being read once `usageError` is set. No argument order, operator, or string changes anywhere in the file.

Nothing else here needs editing for this file. The neighbouring sources move from a local `pick` helper to a shared `inLanguage`. This file still uses its own `byLocale`, and I leave that alone. Folding it into the shared helper would be a separate change with its own review, not a layout pass. The formatter run should cover the whole project so the rules apply everywhere at once.

For testing, the existing prep tests already run the program and compare its output in both languages, such as the Japanese line-ending message and the final problem count. They should pass unchanged. That shows no message drifted. It is also worth comparing `--help` output before and after in both languages to prove the raw strings are intact. A formatter check over the file should then report nothing left to change.